The calendar control's layout header defines its own rectangle and point types, plus a helper that builds a rectangle from position and size. The platform core library already provides these, so the calendar keeps a private duplicate that other code has to convert to and from. The calendar layout should use the shared platform geometry types, and the calendar's tests and widget code should follow. Every frame child, grid band, cell fill and cell frame must keep exactly the same coordinates, so hit-testing, painting and widget placement do not change.

The layout header declares a `Box` with left, top, right and bottom, where right and bottom are excluded, and `width()`/`height()` derived from them. It also declares a `Point` with x and y, and a free `boxAt(left, top, width, height)` that returns `{left, top, left + width, top + height}`. `FrameLayout` builds its children with `boxAt`: grid, title, the two month buttons, the "heute" button and the month list. `GridLayout` returns `Box` from `outline`, `headBand`, `weekColumn`, `dayArea`, `cellFill` and `cellFrame`, and returns `Point` from the text anchors. `Line` is just two `Point`s.

None of this is specific to the calendar. It is the same geometry the platform core provides, so the calendar does not need its own copy. I will include `platform/core/rect.h` and bring `platform::Point`, `platform::Rect` and `platform::rectAt` into the `calendar` namespace with using-declarations. That way unqualified `Point` still resolves, `Line` needs no edit, and the grid accessors and brace-initialised returns like `{x + 2, y + 2, x + 21, y + 18}` stay as written. I considered aliasing `Box` to the platform type, but that keeps a second name for one concept. It is better to rename the uses to `Rect`.

This only works if the platform types match the local ones. `Rect` must aggregate-initialise in left, top, right, bottom order, keep right and bottom excluded, and offer `width()` and `height()`. `rectAt` must take left, top, width and height in that order. `Point` must initialise as {x, y}. If any of these differ, every coordinate shifts silently, so I still need to check the header itself before relying on it. I also need to check that `platform::Point` does not clash with anything else named `Point` in the calendar namespace. `makeRoomForButtons` writes `title.left` directly, so the platform `Rect` members must be plain and mutable.

Everything that names `Box` has to change as well. That covers the hit-test test, the widget test helpers `centreOf` and `cellBackground`, the model test's `clickDay` and the Monday cell lookup, `place()` in the widget code, and `toRect` in the painting header. `toRect` still converts to `ui::Rect`, which is a different type. I will keep it and only change its parameter, because folding the two together is a larger step. A project-wide search for `Box` and `boxAt` should find any callers I have not listed.

The existing tests already pin down what matters. The hit-test test checks that every pixel of a cell frame hits that cell and that the fill lies strictly inside the frame, which relies on right and bottom being excluded. The model tests click cell centres and check the records. The widget tests read pixels at `right - 1, bottom - 1`, offset by the grid origin of 3 and 25. If all of these pass unchanged apart from the type name, the new types behave like the old ones.